The data page's poll tick and the fault-reset button still drive the register bus directly from the main window. They handle the waits, count lost reads, decide when the link is dropped, read the relay variant and write the reset, all in the middle of the widget updates. The setpoint and fault-log pages are moving onto the core link to the relay, and the monitor should do the same. Then the whole relay conversation is in one place and can be tested without the window. What the user sees must not change: the labels, bars and lamps, the drop message, and a refused reset on overload.

Today Timer2Timer does the whole exchange itself. It opens a SequenceGuard and calls Czytaj for the measurement block. It copies RegisterValues into poll_.registers, applies cutLowCurrent to the three currents, and then fills Label11/23/26, the progress bars, the fault lamps, the voltages, cos and power. On a failed read it bumps poll_.lostReads, records bus_->error() and lastReply(), and at kLostReadsLimit it calls Rozlacz and reports the reason. After that, in both cases, it waits 20 ms and reads the variant register. Button5Click waits inside an Operation and then calls Zapis on the fault word register. The window owns the protocol decisions as well as their display, and that is why none of it can be exercised without the GUI.

The link in core already has pollTick and reset. So I want the form to ask Link1->pollTick() and only render the PollResult it gets back. That result can be skipped, a measurement, a failure with its lostReads count and a dropped flag, and an optional variant. I could wrap the old code behind a helper in the form, but that keeps the counting and the drop rule in the window. The link is the one place that knows when the port closed inside a wait. The lost-read counter should live with the bus that fails.

I'll move the rendering of a good read into its own showMeasurement(m, lostBefore) so Timer2Timer stays about the flow. It takes the registers from the Measurement, which probably already has the low-current cut applied, since the form no longer does that. It reads the named fields (voltage, heat, cosHundredths, powerHundredthsKw, nominalCurrentRaw, k1/k2) instead of raw indices. It still resets poll_.lostReads and failedReads and logs the count that preceded the good read. On failure the form takes lostReads from the result rather than counting itself, and it builds failedReads from the failure's error and reply.

There are a few edge cases. pollTick waits, and events run during those waits, so the window can be destroyed while it is inside the call. I therefore hold a QPointer to this and return if it is gone, and also if the tick was skipped. When the link is dropped, the link no longer closes itself. The form must first build the reason from failedReads, then call Rozlacz and report, and then return, so it does not go on to show a variant from a closed port. A missing variant just ends the tick without touching the grid or the ampere scale. For the reset, the link refuses it before sending on an overload fault word. I keep the resetAllowed check in the form anyway, so the click does nothing and no Operation is even started.

Other things have to change with this. The header needs forward declarations of core::Link, PollResult, Measurement and WriteResult, the Link1 member, and the showMeasurement declaration. bus_ becomes a plain pointer owned by the link. exchangeBusy can no longer be an inline depth check, so it probably has to ask the link whether an exchange is running. The setpoint and fault-log pages go through the link in the same way.

Tests should pin down the following. A failed read increments lostReads, and only the read that reaches kLostReadsLimit sets dropped, without the link closing on its own. A good read after misses reports how many preceded it and resets the counter. A port closed during a wait is reported as PortClosed and counts as a lost link. No variant is returned after a drop. The reset writes nothing when the fault word does not allow it.